The sample agenda data has no event without a start and end time, so no fixture shows how an all-day or untimed block looks in the calendar. Please add one such entry to the demo dataset so this case can be seen and checked.

The blocks array seeds the demo calendar. Each entry seems to hold a title, the assignees as one space-separated string, a start and end day index, start and end times, a colour code, and several optional fields. Some entries already leave the end time empty ("" in the Lyon salon entry), but none leaves both times out, so the untimed path never runs. I will add a one-day block for lea on day 1 with both time fields set to nullptr. I am reusing colour "144", which the Figma training already uses, rather than adding a new value.

The entry goes before the "Next week" comment so it stays with the current-week items. What the renderer does with nullptr times still needs a look. It probably places the block in an all-day row, and it must not dereference or parse those times. A test should check that this block shows up once, on day 1 only, with no time label, and that lea's other entries are unchanged.